The document window's tree view, and the list next to it, reach straight into the application object and into the child frame. They use those to show messages, get images, read the shared context, and tell the frame that the selection or command state has changed. Because of this coupling, the views cannot be built or tested without a whole application and a frame around them. Any change to the frame spreads into them. The views should get only the services they actually need. They should report selection and command-state changes outward instead of calling the frame directly. Renaming behaviour must stay exactly as it is today.

At present CArboView keeps references to CApp and CChildFrame. In the label-editing code, app_.utilisateur() shows the message when doc_.renommer refuses a name. cadre_.selectionChangee() is called when an edit begins, when the editor closes, and after a rename succeeds. The constructor builds the model from app.images(). Elsewhere the view pushes its selection to the list through cadre_.vueListe(). CListeView is tied to the application and frame in the same way, through app_.contexte(), app_.suivi(), app_.utilisateur() and cadre_.selectionChangee(). The frame itself is built from CApp.

What the views really use is narrow: the user-interaction object for messages, the images, the context, and the progress tracker. I will gather those into a small services structure that the shell passes to each window. The views will hold it as services_. The calls back into the frame become signals. etatCommandesChange says the command state may differ. selectionPubliee carries the newly selected node so the list can show it. The frame connects these, which leaves it as the only place that knows both views. I considered keeping a narrower frame interface. Signals fit Qt better, and they drop the dependency without any new abstract class.

In the rename code the failure path changes only in where the message goes: services_.utilisateur instead of app_.utilisateur(). It still reopens the editor on the same item, and the success path still scrolls to the item and calls publierSelection. The notification to the frame becomes emit etatCommandesChange(). I will also move edit, closeEditor and terminerEdition out of this file and into the view's main source. They deal with opening and closing the editor, not with the typed name. This file is then left with commitData and appliquerRenommage, and its header comment is reworded to match. Those moved functions need QTimer and CTravailLong in their new home.

There are edge cases to keep. Edit must still refuse to start while CTravailLong::occupe reports a job on the document. Tab still ends the edit rather than moving to the next item. The rename is still applied through a zero-delay timer after the editor closes. Because the signal replaces a synchronous call, the frame must connect etatCommandesChange before any edit can start, and the listing order noted in the frame's comments must hold.

Other places need updating too. CChildFrame takes the services and wires the signals. CListeView changes the same way. Its command table now uses .agir, so that field name has to match wherever definirCommande's argument is declared. The callers that create frames must build the services. A test should rename a query to a refused name and check that one message comes through the services and that editing reopens on the item. It should also check that a valid rename emits etatCommandesChange, and that selecting a node emits selectionPubliee with that node.